Today a BGP session counts as up in a round when each end simply "reaches" the other's address through its own routing table. That is too generous: the packets must actually arrive, hop by hop through every router's table on the way. A session that only works because some router on the path forwards by a default route should still come up, but the user should be warned. When the tables keep a session down, the report should say why. Session setup is also slower than it needs to be on large networks.

Right now the header promises that a session is up when each end reaches the other's address through its own table. That check looks only at the first table. It never follows the packet through the routers between the ends, so a next hop that blackholes or loops still counts as up. I want to use the hop-by-hop walk from core/forwarding.hpp instead. Each Session then carries `unreachable`, the reason the tables keep it down, empty when they do not. It also gets `through_default`, set when it is up but some router on the way forwards by a default route. `report` warns about both. Because the session now holds what report needs, report can drop its RoundContext parameter, and its callers have to change to match.

There are cost problems along the way. `shut_owner` scans every interface of every router for each lookup. I replace it with `shut_owners_`, an address map built once in the constructor. It uses try_emplace so that, like the old scan, the first router in order wins. `merge_neighbor_rows` searches its list linearly for each row. A per-router map from address to index keeps row order and still catches rows whose settings conflict. Pairing needs "the entries of router r that name an address of peer p", so I precompute `naming_`, keyed by the owner from `network_.owner_of`, and reach it through `naming()`, which returns a static empty vector when nothing matches. Entries whose address no router owns are left out of `naming_`.

Tests should pin down a few cases. A session whose first hop exists but whose path dies midway is down, with a reason. A session that passes through a default route is up and warned about. The first router keeps ownership when a shut address is duplicated. Several rows of one router naming the same peer pair in row order.